Several source and test files no longer match the project's formatting style. Lines run past the column limit, long argument lists and initializer lists wrap by hand in different ways, and some include blocks are out of order. Running the formatter over the tree therefore produces diffs in files that nobody meant to touch, which adds noise to unrelated reviews. I want these files brought into line with what the formatter produces, with no change to behaviour, so that a format check comes back clean and future diffs show only real edits.

The dry-run test file has four places that go past the column limit or are wrapped differently from the formatter's layout. The first is the `writeCallback` call in `ModuleBus::write`. The second is the `FramesOnAnImage` entry in `kCases`. The third is the range-for in `leaveAwayFromPowerOn`, which walks a braced vector of name/value pairs. The fourth is the loop over the three voltage names in `WritesWhatWasPreviewedAndRefusesAStaleOne`. The other files have the same problem: long `EXPECT_TRUE` lambdas and `parseJson` calls in the I2C bus test, long field-mask expressions and JSON builders in the dry-run implementation, a `py::str` repr and a `py::arg` list in the Python bindings, and two include blocks that are out of order.

I will take the formatter's output as it is and not hand-wrap these lines. Another option is to fence regions off from formatting, and the manually aligned pair list in `leaveAwayFromPowerOn` invites that. But that would leave exceptions behind that the next person has to respect, and would keep the tree out of step with the tool. Raising the column limit is also an option, but it would reflow far more code than these few lines. So I accept its layouts even where they read a little worse. Examples are the brace-aligned pair vector, and the returned JSON object in `toJson` becoming two columns. In the includes, standard headers come before the project's own `vexar/presets.hpp` in its own group, and `<charconv>` moves after `<atomic>`. The comment and `#define BOOST_BEAST_USE_STD_STRING_VIEW` must stay ahead of the Boost includes, so I need to check that the reorder happens only within the block above that comment.

The risky spots are string literals. The raw JSON literals in `kCases` must move as whole tokens onto their own lines and never be split. The multi-line `RegionAndVoltagesOnABus` literal must keep its exact contents, because the tests feed those bytes to the parser. The concatenated repr string in the bindings only gets re-indented, and its two pieces still join into the same text. I also need to confirm that the `<< "the dry run wrote"` message stays attached to its `EXPECT_TRUE`.

Nothing here should change behaviour, so the existing suites are the check. The dry-run cases, the I2C `LoadDoesWhatItsDryRunSaid` test and the Python binding tests should all pass as before. The `__repr__` text and the `apply_profile` signature should be unchanged. Running the formatter again afterwards should leave every touched file alone.